One assertion in the radio group layout test (the BoundsRect check on the first button) runs past the project's line-length limit. The test files should follow the shared formatting style so that running the formatter leaves them unchanged and review diffs show only real changes.

In ButtonsAreLaidOutInColumnsBelowTheCaption, the EXPECT_EQ that compares Button(0)->BoundsRect() against a TRect sits on one line. That line is much longer than the limit the formatter enforces. The expected rectangle starts at x 8 and is 159 wide. Its top is the caption's tmHeight plus 1 plus half of room % 3, and it is room / 3 tall. The expression is correct, so only the layout is the problem. Some of the other test files probably get the same reflow, with brace spacing and comment alignment.

I break the line after the first argument and indent the TRect argument so it lines up under Button(0). The arithmetic stays exactly as it is, so the test pins down the same bounds as before. I don't pull the repeated top expression out into a local variable, because that would be a code change and not formatting. The check after this is that re-running the formatter leaves the test file unchanged.